When whatcode's standard output cannot be written, the run should not look like a success. This covers a full device, no descriptor 1 at all, and a pipe whose reader has gone away while SIGPIPE is ignored, as a parent process may leave it. In each case whatcode should end with status 3 and print one line on standard error saying it cannot write to standard output and why. This applies to the help text as much as to a value's lines. Scripts that pipe or redirect whatcode need to know when its output was lost.

The end-to-end tests for whatcode call `RunWhatcode`, which builds a fresh `ProcOptions` and sets only the timeout and the working directory. Standard output therefore always goes to the pipe the test reads, and nothing checks what whatcode does when writing fails. The test process helper gains ways to send the child's standard output elsewhere: `stdoutTo` with `PROC_STDOUT_FILE`, `PROC_STDOUT_CLOSED` or `PROC_STDOUT_BROKEN`, plus `stdoutFile`, and `ignoreSigpipe`. So `RunWhatcode` needs a way to pass those options through. I'm giving it a third parameter, a base `ProcOptions` that defaults to an empty one. The function copies it and then sets the timeout and cwd as before. That keeps every existing caller unchanged, and it avoids writing a second runner that would have to repeat the `RunTool` call and its follow-up.

The new test loops over three cases, each paired with the errno it should produce: `/dev/full` gives ENOSPC, a closed descriptor 1 gives EBADF, and a broken pipe with SIGPIPE ignored gives EPIPE. Each case runs with a value argument ("2") and with "-?", so the help path is covered too, since it is easy to forget. The exit status must be 3. On a native build, standard error must be exactly "Cannot write to standard output: " followed by the strerror text and ".\n". That is one line and nothing else, so any stray "Error:" or a second message fails the test. Under a launcher the system's message text belongs to the emulated system, so there I only check for the prefix. I also skip the closed-descriptor case there, because the launcher's own start-up may depend on descriptor 1 existing. The test needs `errno.h` for the constants.

The whatcode source itself probably still needs work. Its writes have to be checked, flushed at the end and the flush checked, and the error turned into status 3 with that message. That needs a look to confirm.